The sweep switches the floating-point traps off and back on around every single step, and the sequential sweep solves one step and then writes it, over and over. On long sweeps this per-step overhead adds up. I want trap handling done once per stretch of solving on each thread, and a single-threaded sweep that solves a batch of steps before writing them. Results and the exceptions reported for each step must stay the same.

Right now every `solve` in the sweep job builds a `TrapsOff` and reads `fetestexcept` around one step. `run_ring` gives the calling thread only one step at a time: while the step to emit is unpublished, it claims one, solves it, publishes it and checks again. The sequential sweep runs with a single slot, so it alternates one solve with one emit. I want `RingJob` to have `begin_solving`/`end_solving` hooks, empty by default, around each run of solves on a thread. For a worker, the run is its whole `work` loop. For the calling thread, it is the steps solved between two emits, and I call `begin_solving` lazily, only once it actually claims something. When `crew.own() == 0`, meaning the calling thread is alone, it keeps claiming until `claim` fails, so it fills the ring instead of stopping as soon as its step is published. With workers, it stops as soon as the step is published, as before.

The sweep job holds a `fenv_t` for each thread via `feholdexcept`/`fesetenv`. The per-step note of the trapped exceptions moves into a helper. The sequential slot count becomes a capped constant, never more than the larger of the step count and one. Tests should check that sequential and threaded output match the old output step by step, that each step's raised flags stay per step, that the caller's environment is restored afterwards, and that sweeps which end early or are shorter than the ring still stop at the right step.